Kraken spot batch placing and batch cancelling currently send their requests as percent-encoded form bodies with bracketed per-leg keys. Kraken documents AddOrderBatch and CancelOrderBatch only with JSON bodies, so the form encoding is outside what the API promises and may be rejected or misread. Both batch calls should send one JSON object: the nonce, the first leg's pair and every leg's fields. Amounts should go as their exact decimal texts, and client order ids as plain strings. The request should be signed over exactly the text that is sent. The results users see should not change.

Right now `place_batch` builds its body with `batch_form`. That function returns a `Params` list: first `pair`, then keys such as `orders[0][ordertype]` made from the `kLegKey` format. `spot_signed_request` percent-encodes that list after the nonce and signs it. The spot batch cancel works the same way and sends repeated `orders[]` entries. The test expectations spell out the encoded forms, with `%5B`/`%5D` brackets and a client id `a b` that turns into `a%20b`. The trouble is that Kraken's pages for these two endpoints describe only JSON bodies. Our form shape is a guess at how their decoder reads bracketed keys.

The fix is a second signed path: a spot POST whose body is a JSON object. It sets the nonce as the object's "nonce" member and signs the exact serialized text, the same way the form path signs its exact body. One option would be to keep `Params` and let `spot_signed_request` sniff the endpoint. I'd rather have a separate `spot_json_request` that takes a `json::Object`, so callers pick the encoding on purpose and the form endpoints stay as they are. `batch_form` becomes `batch_body`. It builds one leg object per request and returns an object holding "pair" from the first leg's symbol and the "orders" array. `kLegKey` goes away. The cancel batch gets the same treatment, with the ids as a JSON array of plain strings. I still need to check that the cancel code in the client uses the new path, and that the futures guard before the batch call still fires first. Its comment should now say "spot batch", not "form".

Amounts have to stay strings, written from `to_string()` on the decimal, so a value like 100.000000000000000000000001 keeps every digit. Turning it into a JSON number could round it. The client id needs escaping as a JSON string. Quotes, `&` and `=` must come through intact: `&` and `=` were the form encoding's problem and are harmless in JSON, while quotes now need backslash escapes. The `time_in_force` mapping can still fail. That failure has to return before anything is sent, and the batch's earlier refusal checks must still happen before any request goes out.

The expected texts show keys sorted alphabetically: "nonce", "orders", "pair", and inside each leg "cl_ord_id", "oflags", "ordertype", "price". So the serializer probably emits object members in sorted order, not insertion order, and it writes without whitespace. The signature covers whatever text it produces, so the test must compare against that exact string. The nonce in the tests is the fixed clock value 1700000000000.

The test helper needs a `spot_json_request` matcher next to `spot_request`. It has to check the path, the JSON body as literal text, and the signature computed over that text. I'll probably add it to the shared Kraken test support.

The tests should pin down several things. The full ordered JSON text for a two-leg batch under the first leg's pair. A limit price with more digits than a double holds, both in the body and in how the returned order is shown. A client id with quotes, `&` and `=`, escaped in the body and shown back unchanged. The IOC and post-only flags. The per-entry reply reading, which already has its own cases, now against the JSON body. The cancel batch sending its ids as a plain string array, duplicates included, with an empty id list still returning "ok" without a request.